The single-precision sum over partitions for channels that share one input ring is slow on the AVX2 path. It goes through one generic helper that calls the one-channel kernel once per channel, so each input vector is loaded and swapped again for every channel. Each kernel set should be able to provide its own shared-channel single-precision routine, so that the AVX2 set can load the input once for several channels. The results must still agree with the portable set to rounding for any channel count, including counts that are not a multiple of the number of channels processed together.

Today multiplyAccumulateSharedSingle is a free function that takes a SpectrumKernels reference and, per its comment, is built from the kernels' multiplyAccumulateSingle. So the engine, the benchmark and the test all go through K one-channel passes, and every channel re-reads the ring columns. A set-specific version cannot be slotted in. I want it to be a function pointer in SpectrumKernels, next to multiplyAccumulateSingle, so each set chooses its own. The run-splitting loop becomes multiplyAccumulateSharedSingleByRuns, which takes a one-channel kernel. The portable and NEON sets wrap that helper around their single kernels, and the AVX2 set gets a real shared kernel that handles up to four channels per pass.

Adding a member to the struct changes the aggregate initialisers of every set. The new pointer sits between multiplyAccumulateSingle and multiplyInPlaceSingle, so each initialiser has to gain the new entry in that position, or the positional fields would shift silently. Every caller also has to switch to k.multiplyAccumulateSharedSingle(...). In this test that is a single call, and the wrapper over multiplyAccumulateShared and the benchmark change the same way.

The AVX2 kernel groups channels in fours, so the awkward cases are K = 1, 2, 3, 4 and 5. Five means one full group of four plus a remainder of one. The test today uses K = 4 and only tries 1 and K, which would miss a bad remainder path. I am raising K to 5 and looping over 1, 2, 3, 4, K. Each pass keeps checking against the double multiplyAccumulate, with bins outside from .. from + count - 1 filled with 7.0f so that stray writes show up. The columns stay off a cache line by two floats, and the ranges keep starting inside a vector, so the masked tail steps are covered. The header comment gets the channel range too.